Today vidqual can only score PSNR, plus FFmpeg's SSIM when `--ssim` is given, and it scores every pair on a single thread. Users want to choose more metrics by name, each with its own options, and to ask for several of them in one run. They also want long clips to be scored on many processors.

The per-frame file, the JSON document and the page should carry the chosen metrics. The stdout report and `--ssim` must stay exactly as they are. A misspelled metric, option or value should be refused before any input or output file is touched. The results must not depend on how many threads are used.

At present `--ssim` is a plain flag. It sets `Settings::ssim`, and that one bool runs through everything: `RunDescription::ssim`, `make_csv_report(bool)`, and `RunSettings::ssim`. `RunSettings` carries the two paths, the open hints, `maxframes`, `verbose`, `ssim` and the listeners. `comparison_run(run, c.out, &r)` opens the inputs itself, prints to stdout itself, and returns false when nothing was compared. On that path the front end prints notes, abandons every report and waits. Because a single bool describes what is scored, no other metric can be added without touching every report.

I am making the set of scored things a list. The long-option table gets a list member. `--metric=NAME` appends its raw value and may be repeated. `--ssim` keeps its flag but also appends "ssim", so it becomes an alias for `--metric=ssim` and still sets `Settings::ssim`. The help output gains `print_metric_help` after the long options.

A new `metric_requests` step parses each request with `parse_metric_request`. libvmaf's psnr always goes first, because the report's own PSNR and MSE come from it. If the user asked for psnr, that request (with its options) takes the first slot; otherwise a default "psnr" does. `expand_metric_requests` then adds whatever the metrics depend on. The same step also works out the column list the per-pair files show: the six report PSNR/MSE names first, then each score of the expanded metrics, without duplicates. The always-on psnr is skipped when it was not asked for, so its extra scores do not clutter the files. The ranked column is the first score of the first metric asked for, falling back to "y_psnr".

This check runs right after help and before the notes, the output checks or any open. A bad name therefore exits with `kExitUsage`, after printing the usage and waiting for enter, and leaves nothing touched. I still need to check what happens when both `--ssim` and `--metric=ssim` are given, which probably depends on how `expand_metric_requests` treats a duplicate.

`--threads=N` takes 1 to 64. It reuses `parse_maxframes` and `is_number`, and anything else fails with "not a number from 1 to 64". When it is not given, the default is `available_processors()`. The other file's comment says every table value depends only on its own pair, and I rely on that so outputs are identical for any thread count. Scoring on workers would be hard to reconcile with a run that prints to stdout itself. So the stdout report becomes a listener, `make_text_report`, reading from the shared `ScoreTable`. `Progress` moves to the new `on_start(count, table)` and `on_pair(PairView)` signatures.

Opening the inputs moves into the front end with `open_video`. The run then receives `VideoSource` pointers, the metric list, the thread count, the CPU flags and the table. An open failure keeps its old behaviour. It prints `print_open_failure`, fills a `RunResult` with `kOpenFailed` or `kOutOfMemory` and the 1-based failed input, prints the notes from `described` instead of the run, abandons the reports and waits. `comparison_run` no longer returns a bool that the front end checks. `print_notes` now takes `described`, and the CSV report takes `described.columns`.

Tests should pin down that `--ssim` output (stdout, CSV header, JSON) is byte-for-byte the same as before, and that outputs are identical for `--threads=1` and a larger value. An unknown metric or option should exit with the usage status and leave no output file changed. `--threads` values of 0, 65 and non-numbers should be refused. A `--metric` should add its columns to the CSV after the six report columns. An unopenable second input should still give the "can't open" line and leave all outputs untouched.